In the pass that groups each walk's vertex pairs by their smaller vertex, every bucket is rebuilt by reading the pairs back at scattered positions and copying them into a temporary container before sorting. On large meshes this scattered access and the repeated copying cost more than they should. The bucketing step should be faster and use less memory traffic. Its output and its ordering, stable on walk order, must stay exactly the same.

The code counts non-degenerate pairs per smaller vertex into `offsets` and prefix-sums them. It then fills `bucketed` with walk positions only, in walk order. Then, for each vertex `v`, it clears an `absl::InlinedVector` named `bucket`. It refills that vector by looking up `pairs_[bucketed[i]][1]` for every entry and sorts it. The lookup into `pairs_` jumps around memory, because walk positions inside one bucket are scattered across the whole pair array. The copy into the inlined vector also spills to the heap whenever a bucket holds more than 16 entries. I can fix both by storing the larger vertex next to the walk position at scatter time, while `pairs_` is still being streamed sequentially. Each bucket then becomes a contiguous slice of `bucketed`, and I can sort it in place through an `absl::Span`.

Sorting in place is fine here. Nothing reads `bucketed` again after its own bucket is processed, and the slices do not overlap. It does rely on the span being built before `offsets[v]` is overwritten with `kept_begin` later in the loop, though. The ordering is unchanged. Within a bucket, walk positions still increase, and the pairs sort on (larger vertex, walk), so equal larger vertices keep walk order as before. Pairs with `pair[0] == pair[1]` are still skipped. Empty buckets become zero-length spans. A test should compare `low_highs_` and the kept offsets against the previous output on meshes with repeated edges and with buckets larger than 16.